The deflater's per-position arrays are indexed inconsistently. The main hash chain array is indexed directly by window position, so walking from one entry to the next needs no mask. The rank array and the prefix chain arrays are window-sized rings reached through a position mask, so the inner loop of the prefix walk pays for a mask on every step. I want all three to follow the same scheme, with the walk mask-free, and compressed output unchanged at every level. That keeps the hot search loop lean and makes the state layout easier to reason about.

Right now `prev` in the deflate state has `kDeflateWindow` entries and is indexed by the position itself. When the window slides, its upper half is copied down and rebased. `rank` and each `prefix_prev[t]` have only `kWindowSize` entries and are used as rings. Every access goes through `& kWindowMask`: in `InsertString` when recording the rank, in the prefix insertion loop when computing `slot`, and in `WalkPrefix` both when stepping `cur = prev[cur & kWindowMask]` and when reading `s.rank[cur & kWindowMask]`. The mask also appears where `WalkPrefixes` picks its starting entry and where `Search` reads the current position's rank. On a slide, `prefix_prev` is rebased in place and never copied, which fits a ring. `rank` is not touched at all.

I'll make `rank` and `prefix_prev` work the way `prev` already does. In the state struct they grow to `kDeflateWindow` entries, and the comment on `prev` will say that all three share this indexing. Every `& kWindowMask` in this file then disappears, and so does the constant itself, since nothing else uses it. The mask could have been kept on the small arrays to save memory. But `prev` already shows the project accepting twice the storage to get a bare `prev[cur]` in the chain walk. The prefix walk is just as hot, so the same trade applies.

The slide code is what really has to change. Once positions index the arrays directly, the entries for the surviving upper half live at `kWindowSize..kDeflateWindow-1` and must be copied down before being used at their new positions. For each prefix chain I copy `prefix_prev[t]` down by `kWindowSize` and then call the existing `Rebase`, because those entries hold positions. `rank` gets the same copy but no rebase. Its values are insertion counts modulo 2^16 taken from `chain_count`, not positions, and only differences between them matter. The copy only needs to happen when `s.prefix_chains != 0`, because `rank` is only written and read on the `kPrefix` paths. `prefix_head` is still rebased as before, and `prefix_next` keeps its existing adjustment.

There are some edge cases to check. `slot` in the prefix insertion loop becomes `p` directly, so `p` has to stay below `kDeflateWindow`. That holds as long as `prefix_next` and the insertion end never exceed the data held in the window, which is the same bound `prev` already relies on. Entries that slide out are rebased to zero or below the bound, and the walk's `cur > q.bound` test stops on them, as it does for `prev`. Before this change the ring's old entries were overwritten in place. Now the stale upper half after the copy is simply overwritten by later inserts, which matches how `prev` is handled. I should also check that the state is still allocated and initialised correctly at the larger sizes, for example any zeroing of `rank` or `prefix_prev` that was sized by the old type.

In principle the stored values don't change. Every read that used to go through the mask should see the same number it saw before, only at an unmasked index. Match decisions and output bytes should therefore be identical.

Tests should compress inputs much longer than the window at every level that keeps prefix chains, so that several slides happen mid-stream. They should pin the output bytes to what the masked version produced, not just check that it round-trips. Matches whose source sits just across a slide boundary deserve their own case. So does a level with no prefix chains, to confirm that skipping the `rank` copy is harmless there.